The restore test sources do not match the project's automatic formatting style. Includes are out of order, trailing comments in the test case table are misaligned, and several long assertions and string literals are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces a diff. That makes any formatting check fail and mixes unrelated whitespace noise into real changes. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The restore ops test file's layout drifts from what the formatter produces. The system headers are listed with gtest first, then fcntl.h, then sys/stat.h, which is not sorted. Among the project headers, restore/restore_ops.h comes before restore/restore_fixture.h, also out of order. In the table of cases for OneFileComesFromTheNewestArchiveThatHoldsIt, the trailing comments on the first three rows sit one column left of the comment on the docs/new/x.txt row. The formatter aligns all of them to that row.

Two statements also wrap differently from the formatter. The EXPECT_EQ on r.message splits the string concatenation across lines. The formatter instead breaks after the first argument, so the whole concatenation fits on one continuation line. The Python script literal in NamesLeavingTheTargetAreRefusedAndLoggedAndTheRestGoesOn is aligned under the opening quote after the assignment. The formatter breaks after the equals sign and indents the adjacent string pieces as a block.

I'm not adjusting any of this by hand. I'm running the project's formatter over the file and keeping its output, because it is the only rule that stays consistent. Tuning a few lines manually would just drift again. Reordering the includes is harmless: fcntl.h, gtest and sys/stat.h do not depend on each other, and the restore headers should each stand alone. If the fixture header turns out to need something from restore_ops.h, I'd fix the fixture header's own includes rather than rely on order.

The neighbouring test file for loaded points and the restore browser needs the same treatment. There, two EXPECT_EQ calls were split even though they fit on one line, one checking PointInfoText against the Hungarian info text and one checking b.Sessions(). The formatter joins both. These lines contain accented characters, so the byte length and the column width differ. I'll let the formatter decide what fits rather than judge it by eye, and I'll check that the non-ASCII literals, including the \xFF escape in the odd-folder case, are unchanged byte for byte.

This is purely cosmetic, so I'm adding no new tests. What matters is that every existing assertion keeps exactly the same expected values and the suites behave as before. After the change, running the formatter again over both files should produce no further edits. That is the check I'd rely on to keep them from drifting.